A pause or stop request on a model does nothing while the engine is solving the potential. That solve can take minutes on a large lattice, or never end with crafted counts, so the program looks hung until it finishes. A solution that diverges to NaN or infinite potentials is also not reported as the cause. Pause, stop and terminate should break into a long solve promptly. A diverged solve should end the run with a clear error. A preparation that was broken off should start afresh on the next run.

Today InitCalculation calls THeapInitCalc and ignores how it ended. CalculateStep calls THeapGoTimeStep and only checks that the step and engine->Time are finite. The engine now takes a break poll it calls between sweeps, and it reports each call's outcome through THeapRunStatus: done, diverged or interrupted. TFModel::IsBreakRequested peeks at the pause, stop and terminate requests without taking them. So I register a static EngineBreakPoll with THeapSetBreakPoll in the constructor, passing this as context, right after the engine is created. The worker then gets its usual chance to take the request.

The two calls break off in different ways. When THeapInitCalc is interrupted, it gives up the preparation, so the next call must start from a reset record. I keep an atomic preparationInterrupted flag, call THeapReset before the next InitCalc when it is set, and clear it in ResetRun. When interrupted, InitCalculation throws ECalcInterrupted, which RunCycle catches: it resets busy and returns, leaving the request to be handled normally rather than as an error. When THeapGoTimeStep is interrupted, it still finishes a whole step with the partial solution, so the step must not fail. Only divergence ends the run, through RequireConvergence throwing ECalcError.

Order of checks matters in CalculateStep. A non-finite model time poisons the solution as well, so when the time is not finite I skip the convergence check and report the time error, which is the real cause. In the fake model, a test should pin down that a pause raised in the middle of init or a step ends the cycle without an error stage, and that the next run reinitialises.